Every object-decoding fuzz harness builds the same scaffolding by hand. Each one creates an ObjectEngine with an owned node and a start time and installs it as TheObjectEngine. It sets up an ObjectManager with the dynamic class definitions and installs it as gObjectManager. It copies the input into an EncodeBuffer before calling DecodeState, steps the engine with a loop, and then tears everything down in the right order. The copies are already drifting apart, and a new harness has to repeat all of it. I want the harnesses to share one setup, decode and teardown path so they behave the same and stay short.

Right now this harness, which defines a ship and a weapon-class object, builds its environment inline. It constructs an ObjectEngine with own_node 1 and engine_time 100000 and points TheObjectEngine at it. Inside a scope it makes an ObjectManager, gives it GetDynamicClassMGR() and sets gObjectManager. A local Decode helper copies the bytes into a vector, hands them to an EncodeBuffer (passing nullptr when the input is empty), calls BeginRead and then DecodeState. The world is stepped four times by adding step_ms to engine_time and calling Update. At the end it calls engine.Clear(), resets gObjectManager, calls ParameterTableLoader::DestroyAll(), and finally resets TheObjectEngine. The world-object harness carries an almost identical copy of all this, with the decode written inline instead of in a helper.

The fix is a shared header that holds a world object and a free decode function. The world object owns the engine and the manager, installs both globals when it is built, and undoes everything in its destructor. It has a Step(n) that repeats the time-advance-and-update loop. I prefer a scoped owner over a pair of setup and teardown functions because destruction order matters here. The engine has to be cleared and the global manager pointer reset while the manager still exists, and a destructor enforces that even on early returns. Exposing the manager as a member keeps the existing Define and Make helpers working through a reference, with no change to their signatures.

The cases to keep are the empty-input path, where size minus one may be zero and the buffer gets nullptr with length 0, and the same start time, node and step count as before, so existing corpora replay the same way. The harness must keep its own order: ship and remote objects are removed and released inside the world's scope, before the world is destroyed. The Huffman tables and class registration remain a one-time static setup in each harness. Other harnesses probably have the same boilerplate and should move over too.

To test this, build both fuzzers and replay their corpora. Check that nothing asserts on teardown and that the globals are null afterwards. Also check that a zero-length payload after the selector byte still decodes without touching invalid memory.